A list view's stream currently carries each photo item's own data: file name, full size, thumbnail pixels and print settings. It should keep only what every stored item has, so saved lists no longer embed thumbnails or per-photo settings.

Today TImageItem overrides LoadFromStream and SaveToStream in this header. After the base stored item's data, it writes FileName, OrigWidth, OrigHeight and the thumbnail's width, height and RGB scanlines. TImageItemEx then adds FPhotoSize, FRotateAngle, PaperType, PhotoCount, FrameOffset and the plain FOrigThumb, and rebuilds the bordered thumbnail on load. Reading the thumbnail back needs its own size checks against damaged input. I want the stream to hold only what TEmberItemStored keeps, so I drop both pairs of overrides and let the base class do the work. I am not trimming the fields one by one, because that would leave a per-class format to keep in step.

In the implementation, WriteThumb, ReadThumb, the side limit and the stream-io include all go. The tests change with it. A round-trip still gives back a TImageItemEx with its caption, since the class is registered. Its FileName should come back empty, PhotoCount 0 and Thumb nil. The test for refusing a damaged thumbnail no longer applies. Streams written in the old format probably won't load, which still needs a look.